Writing the member list is slower than it should be on large rosters. Each field is appended to a growing string, and that string can run past its flush threshold by up to a whole line, so very long names make it grow large. I want the list written faster, with memory use that stays bounded whatever the names hold. The output must not change: UTF-8 throughout, including accented letters and characters outside the Basic Multilingual Plane, and every name written whole, even one longer than the internal buffer. Long lists should still be written out in large pieces.

Today writeList builds its lines in a QString, one `+=` per field and one per tab. It checks the size only at the end of each line, and once that reaches 32768 it converts the whole string to UTF-8, writes it with fwrite, and clears it with resize(0) so the capacity is kept. Every append goes through QString's own size and capacity handling, which costs more than the copy itself when fields are a few characters. Because the check comes only after a full line, one line holding a very long name pushes the buffer well past the threshold, and the string grows to fit it.

I'll move the buffering into a small writer class with a fixed-capacity QString allocated uninitialized up front, and a count of characters used. Put copies each field with a plain loop of char16_t writes. If the incoming text would overflow, it flushes first. If the text alone is larger than the whole buffer, it converts and writes that text straight out instead of growing anything. The buffer is flushed only between whole Put calls, and an oversized piece goes out in one call, so a surrogate pair is never split across two UTF-8 conversions. That keeps emoji intact. Flush also calls fflush, and the destructor flushes, so writeList no longer needs its own final flush. The tab and newline go through a single-character overload. Flushing when the buffer is empty just writes nothing, which is harmless. I'd rather do this than tune the old threshold check, because it bounds memory and removes the per-append overhead in one place.

A test should run --list over names that mix accented Latin letters, a character outside the Basic Multilingual Plane, one name longer than the buffer with a non-ASCII final character, and a few thousand plain names. It should check that there is one line per member and that every name comes back whole in its column.